Surveying a large CSV text is slower than it needs to be. Most of a typical file is plain rows: past the first line and outside any quoted field, a 64-byte stretch usually holds only ordinary bytes and a few LFs. Yet each such stretch still goes through the full per-block work of building bit masks, running the rare-byte look and counting line ends with CR handling. Surveying should go faster on such text where SSE2 is available, while giving exactly the same line counts, first-line end, first high byte, NUL flag and quote state as before.

Today `csv_survey_text` walks the text 64 bytes at a time. When `from` is given it first copies the block there with `csv_copy_64`. It then builds an LF bit mask with `csv_equal_bits`, does one look for CRs, quotes and NULs and builds their masks only when that look finds any, checks for a first byte above 0x7F with `csv_high_bits`, counts line ends through `csv_line_end_count` using `cr_before`, and carries the quote walk forward in `walking`. For a block that is only ordinary bytes and LFs, nearly all of that work produces nothing. The one useful result is the number of LFs.

I want a shortcut taken before the LF mask is built, under conditions that make LF counting the whole job. The block must be a full 64 bytes. The first line must already have ended, since `s.first_end` is still `end` until then, and the slow path probably does first-line work I must not skip. `walking` must be false so no quote state is pending, and `cr_before` must be zero so a leading LF cannot pair with a CR from the previous block. Within the block I load four 16-byte vectors and OR together compares for CR, quote and NUL, plus the byte ANDed with a `high` mask. If that combined result has any bit set, the block falls through to the normal path. `high` starts as 0x80 in every lane and is cleared once `s.first_high` is found, so high bytes cost nothing after that. Until then, the slow path has to see the block that holds the first high byte so it can record it.

To count, I subtract the compare result, which is -1 per match, into per-lane byte counters. That avoids a movemask and popcount per block, and it keeps the rare-byte check to a single movemask test. Each lane gains at most four per block, so 63 blocks reach at most 252 and fit in a byte. I flush every 63 blocks with `_mm_sad_epu8`, which sums the lanes into two 64-bit halves. The flush adds to both `s.line_ends` and `s.open_line_ends`, which is probably what the slow path does for an LF outside quotes, but I should check that. I also keep the popcount-of-mask route in mind as the fallback the code already uses.

A skipped block must leave the loop state as the slow path would. A block with no CR and no quote would set `walking` false and `cr_before` zero, and both are already zero, so leaving them alone is correct. The skip also has to come after the copy, so `from` still fills every block. Any counts still in the lanes must be flushed after the loop, before `ends_inside` is set and the survey is returned. Without SSE2, all of this compiles away.

The `delimiter` argument and the slow-path lines I am not changing need one more read. If anything there counts delimiters or tracks other state past the first line, the shortcut would lose it. The comment claims such blocks need only their LFs counted, and that has to hold.

Tests should compare full survey results against the plain path on several kinds of text: texts long enough to cross many 63-block flushes, blocks made entirely of LFs to reach the 252 per-lane ceiling, a first high byte appearing deep in the text, a CR as the last byte of a block followed by an LF, quoted fields spanning blocks, NULs in otherwise plain blocks, and tails shorter than 64 bytes. Each case should run both with and without `from`, and the copied bytes should be checked as well.